Saving the settings while a run is under way should not change the rows that run still writes. Today only the listing rules are kept as they were at the start. The package format, the format radio and the option boxes, such as removing sale properties, can probably still change mid-run. That would leave a package whose rows mix layouts: some 5.X, some 4.X, some with sale properties and some without. A run should follow the options it began with from its first item to its last, whatever the settings or the option boxes say afterwards.

The existing test, SettingsSavedMidRunKeepTheRulesTheRunBeganWith, checks only the listing rules. It sets a "新品" title prefix, holds the run at the door after some items, clears the rules on the UI thread, lets the run finish, and checks that every row's title still starts with the prefix. That covers the rules and nothing else. In the conversion path, ConvertItem reads the package format through environment.settings() for each item. It also reads the fields with environment.options, which are probably the live option controls. The stop path applies the hyperlink mode from the live options_ too. So a save of 4.X mid-run, or a click on "remove sale properties", could reach items that had not started yet.

The fix I intend is to take one snapshot when the run starts. It holds the settings with the package format normalised to 4.X or 5.X, plus the option boxes as read at that moment. The journal stores it, and every item converts against it instead of calling back into settings. Re-reading the settings per item, with the format alone pinned, would be the narrower change. But the rules, the layout and the boxes are all the same kind of state, and a resumed run needs all of them back from the journal anyway. One captured set is simpler than three special cases.

The test should grow to match. Inside the same mid-run call that clears the rules, I also set package_format to k4X, check the kFormat4 radio, and tick kRemoveSaleProps. These are the three things a user can change in the settings dialog. The rows are then read against the 5.X columns. I replace the title search with a small lookup that takes a member pointer, so I can find the title, picture and sku_props columns the same way, and assert that all three exist.

For each data row I tighten the size check to equal the 5.X column count, because a row built for 4.X would probably not have the same shape. The picture field pins the format more precisely. A 5.X main picture is marked "digest:1:0:|" where 4.X writes "digest:0:0:|". A 5.X sales-attribute picture is "digest:2:0:properties|" where 4.X writes "digest:1:0:properties|". So no ":0:0:|" may appear, and every ":1:0:" must be followed directly by "|". That rules out a 4.X properties mark while still allowing the 5.X main mark. The title check stays as it is.

Sale properties are the awkward edge, because not every catalogue item has them, so an empty field on one row proves nothing. I count the rows whose sku_props field is non-empty and require more than three of the seven. If the box ticked mid-run leaked into the run, the rows converted after the door opened would lose their properties and the count would drop. The completion should still report 7 succeeded.